The command-line checker `pirel-chequeo` only works when it is given `--buzones FICHERO` (or `-` for standard input) with every mailbox written out by hand. Someone who already has mailboxes configured in the Pirel tray program has to type them out again just to check from a console. When `--buzones` is left out, the checker should check the mailboxes Pirel already keeps, loaded just as the tray program loads them. If Pirel has never been configured, it should say so plainly and change nothing. The usage text should describe both ways of running it.

Today `leeArgumentos` rejects any command line without `--buzones` and returns the error "Falta --buzones.". `EjecutaChequeo` then prints that error and the usage text and returns `kErrorUso`. The only source of mailboxes is `leeBuzones`, which reads a tab-separated file or standard input into a `TBuzon`. `TOpciones` is built afresh later, right before the checking starts, so the options the tray program saves are never used either.

I drop the mandatory check in `leeArgumentos` and let an empty `a->buzones` mean "use the stored configuration". For that I want the store-loading code the tray program already uses, `CargaAjustes` from `ajustes.h`. It reads the table and the options and migrates older layouts, so the console and tray see the same mailboxes. The alternative the code seems to offer is to call `lee_registro` directly. That would skip the migrations and leave the options unread, so I don't take it. `CargaAjustes` throws `ErrorAlmacen`. I wrap the load in a small helper, `cargaGuardados`, that catches the exception, puts `e.texto()` into the error string and returns false, the same way `leeBuzones` reports failure.

The awkward case is a store that has never been configured. `CargaAjustes` handles first run by setting things up, and going by the comment about media and the `Arranque::PrimeraVez` result, that probably includes writing a log-on entry. A console check should not do that. So before loading, I read `Software\Ludaren` / `Version` / `Numero` with `LeeClave`. If that returns "Error", I report that Pirel is not configured yet, give `registro.fichero()`, and stop. I pass `QCoreApplication::applicationFilePath()` as the program path, as `CargaAjustes` expects.

The options now come from the store, so they have to be declared before the loading branch rather than next to `TMensaje`. After loading, they may carry the user's sound and animation settings. The console must not animate or play anything, so I keep forcing `animacion` to "No" and also clear `hacerSonido`. The error handling in `EjecutaChequeo` splits into two paths. A bad argument still prints the error and the usage text. A failed load, from file or from store, prints only the error. Both still return `kErrorUso`. The usage string marks `--buzones` as optional and explains the default.

Tests should cover several cases. No arguments with an unconfigured store gives the "no está configurado" message, returns `kErrorUso` and leaves the store untouched. No arguments with a configured store checks the stored mailboxes, including ones kept in an older layout. An `ErrorAlmacen` during the load comes out as its text. `--buzones -` still reads standard input as before. An unknown argument still prints the usage text.